Validating a complete date is slower than it needs to be. Every date is first checked against all the refusal reasons, even though nearly all typed dates exist. Each refusal also builds and stores the month's name as a string whether or not any message is shown. Valid dates should be accepted quickly, and refusal messages must read exactly as they do today.

Right now `valider` calls `raison` before the round trip. For a day-of-month refusal, `raison` calls `nomDuMois` and stores the result in `Refus::nomDuMois`, a `std::string`, because `mot` is a view that may not outlive the text. Only after that does it do the round trip through `depuisCalendrier`/`versCalendrier`. I will move the round trip first whenever `lu.aJour`: if `memeDate` holds, the date exists and the day number is already in hand. I keep Hebrew named month 0 out of that shortcut so it still reaches `raison`. The old last-resort JourInexistant branch after the bounds checks stays as the fallback.

To avoid storing a string, `Refus` will keep the month number and an `embolismique` flag, and `texteRefus` will call `nomDuMois` only when the message is rendered. That needs `texte/rendu.h`, and `r.calendrier` has to be filled in on both refusal paths, which I still need to check. In the fallback path `embolismique` stays false, which matches the old `nomDuMois(type, mois, false)`. Tests should cover an existing date, a day past the month's end (named and numbered), and the Hebrew month-13 name.